Several things go wrong in the main window. When a stored position exists, it opens at a different size on the second start than on the first. Typing a new place name can overwrite latitude and longitude the user has already entered, because partial names get completed inside the box. Changing the time-zone offset does not update the local time shown. On closing the main window, the Sights and Daily Pages windows stay open and their places are not saved, while the other tool windows are closed and saved. All four should behave consistently.

On a later start the constructor moves the window to its stored place straight after FromRecord, before the window has sized itself. On a first start there is no stored position, so the window probably gets its natural size when shown. When moved first it keeps the toolkit's default size, so the two starts differ. I will call adjustSize before MoveToStoredPlace, so the window has its natural size on every start and only its position comes from settings. A test should open the form, close it, check that fOrrelin was written, open it again and compare the sizes.

The place box is editable and listens to currentTextChanged, so ApplyChosenPlace runs on every keystroke that leaves the box non-empty. With Qt's default inline completion on an editable combo box, a prefix of a known name is filled out inside the box. That fires the handler and probably loads the known place's coordinates over what the user typed. Enter with the default insert policy also adds the typed text to the list. I want coordinates filled only when the user picks from the list (activated) or presses Enter on a non-empty text. I will set NoInsert and switch the completer to popup mode, case-insensitive, so suggestions appear below the box and are never written into it. I considered keeping currentTextChanged and requiring an exact match, but an exact match reached by typing would still overwrite the user's numbers.

The offset field has no textChanged handler of its own, so local time stays stale until something else refreshes it. I will add a handler that builds a record with ToRecord, passes it to UpdateLocalTime and shows record.localTime in localTime_. How UpdateLocalTime treats a half-typed or unreadable offset still needs a look, since this now runs on every keystroke. The otherTime_ handler already re-applies the place when the name is non-empty, and that stays as it is.

closeEvent saves the main settings and then closes every visible tool window in its list. sightsForm_ and dailyPagesForm_ are missing from that list, so they stay open and probably never save their positions. I will add both. A test should open Identify, Sights and Daily Pages, move each one, close the main window, and check that each is hidden and that fIdentify, fSights and fDailyPages hold the expected "0,y,x" values.